The results panel shows all of its user-visible text in Japanese and cannot be translated. This covers the filter placeholder, the play, stop, show-in-folder, CSV-copy and detach buttons, the warnings about having no stream selected, no output file or no file manager, and the detached window title. The same applies across the rest of the UI: column headers, status text, the player's error messages and the error dialog. An English or other-language build still shows Japanese. Every one of these strings should go through Qt's translation system so that a translation file can replace it.

In the results view, every string the user sees is built with QStringLiteral or QString::fromUtf8. That includes the filter placeholder, the warnings sent through warn() from currentOutput() and showCurrentInFolder(), and the window title set in detach(). None of these pass through tr(), so lupdate never extracts them and a loaded QTranslator cannot replace them. The other strings are easy to fix: I wrap them in tr(), and since ResultsView is a QObject-derived widget, the context becomes "ResultsView" automatically.

The button captions need more care. TextButton is a free function in an anonymous namespace and receives a const char* caption, so calling tr() there would have no class context. Making the helper a member is one option. Translating each caption at the call site and passing a QString is another. I want to keep the helper's signature simple, so I leave it taking const char*. At each call site I mark the literal with QT_TRANSLATE_NOOP("ResultsView", ...) so lupdate records it under the right context, and inside the helper I call ResultsView::tr(caption) to look it up at runtime. The context given to QT_TRANSLATE_NOOP must exactly match the class whose tr() performs the lookup, or the translation will be silently missed. The model's caption table needs the same pattern with "ResultsModel". The main window, player and UiSeam get plain tr() or QCoreApplication::translate calls in the same pass. The source literals are Japanese, so the sources must stay UTF-8 and tr() must decode them as UTF-8, which Qt 6 does by default.

One edge case is that the objectName values, such as btnPlay and btnStop, must stay untranslated. Tests probably find widgets by those names, and they remain Latin-1 literals. Another is the CSV header row, which reuses the column captions. Once translated, copied CSV follows the UI language, and that seems like the right behaviour. Some of the translation-related calls changed here happen only once at construction, so switching language at runtime would require retranslating, and I am not attempting that now.

A test should install a QTranslator that maps a few ResultsView strings, for example "再生" and "絞り込み", to English. It should then construct the view and check that btnPlay's text and the placeholder come back translated. With no translator installed, it should also confirm that the Japanese text appears unchanged, so that the default builds behave exactly as they do now.